Validation of an XML document catches entity references that break well-formedness only in the document's own attribute values. Two cases get through. A reference in content to an unparsed entity is not caught. Neither is a bad reference inside the tags of an entity's replacement text, such as an attribute value in that text that names an external entity or one whose text holds "<". Both should be reported as not well-formed, and the report should name where the break is, before any external file is read.

Today ValidateXMLMainSub collects, through CollectReferencedEntities, only the names that attribute values use, each paired with its element. It then runs CheckAttributeReferences on them before entering the loop that reads external entities. References in content are never checked against the declarations. The tags inside an entity's text are never read as attribute values. So an unparsed entity used in content, or `<a x="&ext;">` inside an entity's text, passes. I'll have the collector record every document reference with a flag for attribute or content, and turn the check into CheckDocumentReferences. A content reference fails only when the binding general entity is unparsed (WFC: Parsed Entity). The first break in document order wins, so the outcome stays deterministic.

Entity texts need a separate pass, because the external ones only exist after their files are loaded. I'll call CheckReferencesInEntityTags once with filesRead false, before any file is read, so that internal texts are checked first. I'll call it again on each round of the loop after the reload, with filesRead true. A shared set of checked entities keeps any text from being checked twice. Names are sorted so the reported break does not depend on set order. Tests should cover three things: an unparsed entity in content, an internal entity whose tag's attribute names an external entity, and the same case inside a loaded external entity. Each should be flagged NotWellFormed.